Opening pictures spends too long inside WIC. Getting a decoder makes the imaging factory search every registered codec, and a GIF's frame placement comes from metadata queries. Decoding should be quicker, and a GIF whose first frame is offset must still land correctly on its logical screen.

Today PlaceFrame asks the decoder for a metadata query reader and reads /logscrdesc/Width and /logscrdesc/Height through ReadMetadataU16, falling back to 0. It probably reads the frame's left and top the same way. That ties placement to WIC's metadata machinery, and the whole file is already in memory from ReadWholeFile. So I will read the placement straight from the bytes, next to the header checks that already walk GIF blocks with GifColourTableBytes and SkipGifSubBlocks. The header gets a GifPlacement struct and ReadGifPlacement, returning an optional. Separately, I will fetch each format's decoder class object directly and keep its class factory, so nothing searches every codec.

The walk starts past the 13-byte header and the global colour table and skips 0x21 extensions. It stops at the first 0x2C, which needs 9 bytes behind it. It yields nothing when the signature is wrong, the data is shorter than 13 bytes, a block is neither 0x21 nor 0x2C, or the data ends before a full descriptor. Tests should check that a descriptor found past an inserted comment extension gives the right offsets. They should also cover truncation at exactly 8 versus 9 bytes, a GIF with no image, junk blocks, and a BMP. In the fuzzer, any result should imply a GIF with screen sides matching bytes 6 and 8.